Running `settings set main SortDescending true` fails when the settings store already holds that key as a dword. The same happens with `false`. The command reads the stored integer kind and rejects the words, even though the key is a boolean option.

Boolean keys should accept true, false, 1 and 0 whatever kind the store currently holds, and should store them as 1 or 0. Any other value should be refused with exit code 2 and a clear Japanese message.

Right now `settings set` chooses how to parse and write a value from the kind the key already has in the store. The "SetWritesWithTheKeysKind" test pins that down for strings. A boolean option saved by the program as `dword:00000001` is listed as `integer`, so it probably goes through integer parsing. That means "true" and "false" are refused, and a value like 2 would probably be accepted and stored. The root cause is that the store's representation wins over what the option actually is.

I want boolean options to be recognised by their own definition, whatever the store holds. Keeping the existing stored form still matters: `settings get` should go on reporting `integer`, and the value should still be written as a dword 1 or 0. That keeps the file in the shape the program itself writes.

The alternative would be to loosen integer parsing everywhere so that it accepts "true" and "false". I'd rather not, because it would let real integer keys take words, and it would still let 2 through for booleans.

There are two edge cases. First, "1" and "0" must keep working, since scripts may already pass them. Second, anything else, such as "2", must fail with exit code 2 and the message 真偽値は true、false、1、0 のいずれかで指定してください, followed by the offending value.

The test seeds the store with SortDescending as dword 1 and a Window section. It confirms the key lists as integer 1. It then sets each of false, true, 0 and 1 in turn and checks the listed line shows integer 0 or 1. Finally it checks that "2" is rejected with the right exit code and message.